The clock link's results travel through the unattended collection pass as bare 16-bit integers. A status code and a number such as a record count look the same to the compiler, so nothing stops one from being compared or stored in place of the other. We want each dial, date/time push and card-file send in the pass to carry a distinct status type that only compares against the named outcomes. The FTP/RSH handoff through the shared configuration must keep working as before, including reading a window that closes without reporting as a failure.

Today `Pass::dial()` hands back `DialClock`'s result as an `int16_t`. `clockSteps` keeps the results of `ConsoleDateTimeResult` and `SendCardFile` in `int16_t` locals, and `dialAndRun` picks between `kSuccess` and `dial()` into another `int16_t`. All of these are then checked against `kSuccess`. `kSuccess` and `kFailure` are used here as plain numbers, so any integer passes. That is exactly how a record count or another stray value could slip through a check.

The link is moving to a proper `clocklink::CollectionStatus`, with the count split out into an out-parameter of `Record_Process`. Once `DialClock`, `ConsoleDateTimeResult` and `SendCardFile` return that type, this file has to follow. `dial()` should return it, and the locals in `clockSteps` and `dialAndRun` should hold it. Then the comparisons with `kSuccess` are between statuses, and the compiler objects if an integer wanders in. In `dialAndRun`, an empty `m_Telefono` still yields `kSuccess` without dialling. Both arms of that conditional now have the same type, so no conversion hides there.

The awkward spot is `ship`. Here the pass talks to the FTP and RSH windows through `cfg.tmpReturnValue`, a field of the shared configuration object that other dialogs also write. I could change that field to the new type, but it is a plain numeric slot in the config and probably gets read elsewhere. Converting at the boundary with `statusCode(...)` keeps it numeric and makes the crossing visible. The preset before each window opens then becomes `statusCode(kFailure)`, and the checks afterwards compare against `statusCode(kSuccess)`. The preset matters most. If a window closes before reporting, the field must still say failure rather than the last success, and that behaviour has to survive the conversion. `FFtp` and `FRsh` take the typed value and write the number themselves, so both ends agree on the encoding.

Other callers move together with this file. `ManualRead` stores the collection status typed and converts for its FTP/RSH hooks. `collectPunches`'s `Download::status` and `clearAfterDownload` become typed. The benchmark and the collection tests stop comparing against literal numbers. I still need to check whether anything else reads `tmpReturnValue` and expects the old raw values. The numbers should be unchanged, but that is worth confirming.

For tests, the collection tests should pin each opening outcome by its named status: success with a count, cancelled, failure, port not open, and so on, each with its own message lines. `SetTimeRecorder` should be asserted to return `kSuccess`. For the ship path, what needs pinning is that an unreported window reads as failure, and that a window reporting `kSuccess` lets the pass go on to RSH only when it is enabled.